The file-page tests reach straight into the main window's members: the tab pages, the status label, the OK button and even the internal "closing" flag. Each test file also keeps its own copy of the fake message dialogs and file chooser, and wires them into each page separately. This ties the tests to the window's internals and duplicates code. The tests should instead drive the window through its named, visible parts and real events, share their fakes, and hand all dialogs to the window in one step. The password generator button also needs a test showing that only an accepted password is taken over.

Today the test fixture builds a TMainFrmForm and reads form->TabItemCrypt, form->TabItemDecrypt, form->TabControlMain, form->LabelStatus and form->ButtonOK as public members. In the test of the proposed output name, it flips form->FClosing to pretend the pointer rests on "Schliessen". The fakes TRecordingDialogs and TScriptedChooser are defined here in an anonymous namespace, and the progress tests carry an identical TRecordingDialogs. The fixture then loops over both pages and calls SetMessageDialogs and SetFileChooser on each one. Every one of these access paths keeps the window's members public only so that tests can use them, and writing FClosing skips the event path that sets it in real use.

I want the window to be able to hide its members, so the tests must find its parts another way. Object names work well for this. A shared support header can define a TMainWindowParts struct that looks up each widget by name with findChild. A missing name calls qFatal, because every later test would fail for the same reason and a single clear stop is more useful. The struct defaults to null pointers so that it can be a fixture member and be reassigned in init right after the form is built. The same header takes over TRecordingDialogs and TScriptedChooser and adds a scripted password dialog, so this file and the progress tests drop their copies. Exposing more accessors on the form would have been the other route, but it would just move the coupling somewhere else.

For the dialogs, I would rather inject once through the form than reach into each page. The fixture then calls form->SetDialogs with the message dialogs, the chooser and the password dialog together. That way the pages, and whatever else the form uses, get the same fakes, and a page added later cannot be missed by the loop.

The FClosing shortcut needs the most care. Its replacement is to send a QEnterEvent to ui.ButtonCancel before moving focus off the input, and a Leave event before moving back. The expectations stay the same: with the pointer on Cancel the output stays empty, and after leaving, refocusing the input and then the password proposes the output name. If the window decides on "closing" some other way than by enter and leave on that button, this test will show it, so that hookup probably needs a look.

With a scripted password dialog in place, I can finally test the generator button on the crypt page's password field. I set the field to " alt123 " with surrounding spaces, script Accept and Returned, and click the field's button. The dialog should be asked with "Neues Kennwort generieren", "Kennwort generieren" and the field's text exactly as it stands, spaces kept. When the dialog is accepted, the field takes "Neu-Kennwort1 " including its trailing space. When it is cancelled, the old text stays. In both cases the password indicator is OK. The test runs with both rows, Übernehmen and Abbrechen.

The other edits in this file are mechanical, swapping form-> for ui. in the existing checks. The main window and progress tests get the same treatment, and the progress tests switch to OperationRunner() as an accessor. Running the whole suite should confirm that every object name the support header looks for really exists on the form.